With many characters on stage, the per-step flow loop is slow, because every flow state is read from memory scattered across the object. The fields that every event, loop pass and step reads should sit together at the front, so each state costs fewer cache lines.

In cFlowState the fields read on every pass are spread through the class. m_bRunning, m_bSuspended, m_bEnded, m_bStarted, m_bTried, m_nCmd, m_nFrame, m_bMsgDone and m_bBreak lie after m_vpKeyCond and the two vectors, while colder fields such as m_nIndex, m_nAnimKey and the key-condition ones sit near the top. I am moving the hot group up right after m_pFlow and m_nTiming, and putting m_vCmdRun first, since the steps walk it. Reordering members is the cheapest fix. Splitting the state into hot and cold objects would need changes everywhere that uses the fields.

The constructor's initialiser list then has to follow the new declaration order. Otherwise -Wreorder warns, and the written order no longer matches the real order of initialisation. The values stay the same: every field in the list still starts at zero or nullptr. Nothing probably relies on the byte layout, but any code that copies or serialises the struct raw still needs a look. A test should show that behaviour is unchanged, for example that a replay plays back identically. The bench's new per-object cost line should then show the gain.